The test helper that plays pseudo-random games only avoids capturing a king. Along the way it can leave the mover's own king in check. That is fine for the game's own state tests. It is not fine for tests that move positions to or from the clipboard as SFEN or kifu, because other programs require every move to be legal. Those tests need an option for random games in which no ply exposes the mover's king. Existing callers must keep their current games.

Today playGame generates moves for the side to move with generateMoves. It drops any move whose target square holds a king (王COM by absolute value) and then prefers "lively" captures and drops. Nothing stops a ply from leaving the mover's own king attacked. Positions exported as SFEN or kifu from such games would contain moves that other programs reject. The clipboard copy and paste work now arriving needs test games that every consumer accepts.

I will not write a king-safety check inside the test helper. I can reuse the engine conversion layer instead. engine::positionFromGame(s) builds an engine position, and engine::fromGameMove(*pos, mv) returns something false-like when it cannot make the move legal there. Filtering with erase_if on that result keeps one definition of legality, shared with the export path. The position is built once per ply, before the filter, from the same state the moves came from. The filter runs after the king-capture removal and before the empty check. So a side with no legal move simply ends the game early, like the existing break. The new parameter gets a default of false in the header, so old callers and their seeds produce exactly the same games.

sameGame compares a tuple of flags. GameState now carries pastedPosition and upperToMoveAtRest, so I add them to the tuple, or a paste round trip could differ unnoticed. Tests should check that with keepKingSafe every recorded move converts through fromGameMove, and that the default path still replays the same games as before.